When the local engine fails, users see messages written for the remote platform. Non-JSON failures say "平台暂时不可用…请稍后点重试", and a plain-text reason in `detail`, such as a size limit, is dropped for a generic line. The engine runs on the user's own machine, so the messages should say so, point to the engine log, and keep the engine's own reason text.

Today `engine_error` sends any non-empty body that is not JSON to `describe_non_json`. For 502, 503 and 504 that function says the platform is temporarily unavailable and asks the user to retry later. For other 5xx it says "平台内部错误", and below 500 it says "响应不是 JSON". That is platform wording. For a local engine, waiting does not help; the user needs to look at the engine log. A JSON body whose `detail` is a plain string, which a web framework gives when it refuses a request, currently falls back to "本机引擎请求失败（HTTP n）" and loses the reason. I will rename the helper to `describe_engine_non_json` so the platform wording cannot creep back. It will give one engine-side message for all 5xx and "本机引擎的回答不是 JSON" otherwise, including a 200 that is not JSON. Upload's non-JSON path calls this helper too, so it needs updating. The header comments should name both behaviours.

In `engine_error` I will parse the body myself, take `detail` when the top level is an object, and use `detail` as the message when it is a string and no message member exists. The header comment on `engine_error` will also say that a body that is not JSON is described in the engine's words. A test should cover several cases: a string detail on 413, an object detail with a code but no message, Starlette's and aiohttp's plain error pages, aiohttp's text size-limit reply, 502 with an empty summary, and the 120-character title cut. Each case should carry a `SCOPED_TRACE` so a failure shows which case broke.